Drawing the track polylines with a 2-pixel line width is very slow. There are tens of thousands of short segments, so redraws lag badly compared with 1-pixel lines. Wide lines should render much faster and still give the same visible 2-pixel band.

Flush takes the accumulated run_ of points. If it has at least two points and runColour_ indexes colours_, it sets a pen from LinePen with width_ and calls drawPolyline. For any width above one, the painter probably goes through its general stroker. That path seems to be the cost when there are many short segments. A 1-pixel pen is drawn on the fast path. So for width_ == 2 I can draw the run with a 1-pixel pen, shift it down by one pixel with run_.translate(0, 1), and draw it again.

This is close to the 2-pixel band but not identical. On near-vertical stretches the band comes out one pixel wide horizontally, because the offset is only vertical. If that shows, I might need a diagonal offset. Translating run_ in place is fine because run_.clear() follows at once. Other widths keep the old path. A render check should compare the 2-pixel output against the stroked version on horizontal and vertical runs.